The three insertItem overloads in MessageOutput each repeat the same steps: make room, queue the row, scroll to the newest. Adding another overload, or changing that order, means editing every copy. I want those steps in one place, with no change in behavior.

Right now every overload of insertItem calls checkMaxItems, builds the row in place with emplace_back on d->waiting, then sets line and file name, if given, through d->waiting.back(), and ends with scrollToNewest. The steps and their order are identical across all three. Only the fields set on the row differ. I'll add a private helper, append, that takes a finished MessageItem by rvalue and does the check, push_back and scroll. Each overload then builds its row locally and moves it in. The class header needs the new private declaration.

Building the row first and then calling checkMaxItems is fine. The local row isn't in the container yet, so trimming old items can't touch it. The move costs little compared with emplace. A test should check that each overload still queues a row with the right text, line and file name, and that the maximum-item limit still holds.